The answer-driven load tests move the manual clock loosely. Each tick first waits up to 20ms for work, then checks that the driver is idle. A frame can still be in flight when the test decides nothing was sent, so the clock jumps while devices still owe answers. The time-out test therefore has to allow two coarse 50ms steps of slack. The tests should advance time only when nothing is pending, with finer steps, so the time-out bound can be tight.

Today Run calls workbench.WaitForWork(20ms), checks driver.WaitIdle(), and only then calls workbench.Tick(). After the tick it compares the driver's written frame count with the previous one, and if it is unchanged it advances the clock by kStep, currently 50ms. The trouble is ordering. Frames that Tick hands to the link may not have reached the driver yet when the count is read. So a tick that did send can look idle, and time moves while the fake devices have answers still to give. That fuzziness is why EachTransferEndsOnItsOwnTimeOutAndTheOthersGoOn accepts up to 2000ms plus two steps.

I want the loop to tick first, then wait until everything sent has actually gone to the driver, then wait for the driver to go idle, which drains the devices' answers. The workbench needs a WaitUntilSent that forwards to the link's existing wait; I'll expose it with a timeout and have the test expect it to succeed within 5s. After both waits, an unchanged frame count really means the tick found nothing to answer, so only then does the clock move. The pre-tick WaitForWork becomes unnecessary, because the waits after the tick already do its job.

With advancement now exact, I can shrink kStep to 10ms for finer time resolution and tighten the assertion to one step past the 2000ms time-out. The tick cap of 20000 still covers 2000ms at 10ms steps comfortably. The test should pin down that the error list arrives within one step of the time-out, while the other transfers still finish.